When I edit an address that already has a birthday or name-day reminder switched on and only change the date, the reminder task is left as it was, still on the old date. A reminder is made or removed only when its checkbox is turned on or off. Saving an address whose reminder date has moved should leave one task on the new date and none on the old one. This should hold both when saving on this computer and in network mode, so reminders don't silently fire on the wrong day.

Two places decide reminder tasks after a save: PostButtonClick, with NewAddressPending marking a new record, and CreateAnniversaryTasks, with NetEditMode == "Insert". Each reads PripNar and PripMen, compares them with RememberedPripNar and RememberedPripMen (taken as false for a new record), and calls CreateBirthdayTask or CreateNameDayTask only when a flag differs. Neither looks at Narodeniny or Meniny against anything, and EditButtonClick only remembers the flags. So a changed date with the flag still on falls through both checks, and the old task stays.

I'll record the dates too: EditButtonClick stores RememberedNarodeniny and RememberedMeniny next to the flags, and ZablokujVsetko resets them to 0 with the flags. Both call sites carry the same duplicated comparison, so rather than patching it twice I'll move it into one member, UpdateReminderTasks, which takes whether the record is new. It walks a small table of the two kinds (birthday or not, flag field, date field, remembered flag and date) and calls ReminderTask directly. When the flag changed it behaves as before. When the flag is on and unchanged but the date differs from the remembered one, it removes the task and creates it again. The removal passes the new date, so I still need to check that ReminderTask finds the existing task without relying on the old date.

Edge cases: for a new record the remembered flag counts as false, so only the toggle branch can fire and the remembered date is never used. A flag that stays off ignores date edits. Tests should cover a date change with the flag on (one task, on the new date), each toggle direction, an unchanged save (no task calls), and an insert, through both the local save and the network path.